When the hot file source shuts down while it is waiting for more of the file, a partial last line is always dropped. That happens even when the line was cut in its final field and that field already parses. Such a line should be submitted as read, so a complete-looking record written without its newline is not silently lost at shutdown.

Today the header comment says a line cut short by the shutdown is dropped without a message. After it comes one window marker following the last record, and that also holds when the shutdown came while waiting for the file. So with "1,10\n2,2" in the file, only the first record reaches the output. Yet "2,2" has every field, and only the line end is missing. The rule I want: if the cut falls in the last field and that field parses, submit the record as read. Otherwise drop it silently, as before, so a line like "2" still vanishes without a message and without counting in nInvalidTuples.

I keep the unfinished-line handling for replaced or shrunk files as it is. That case still reports the line as invalid. Only the shutdown path changes. The header comment needs rewording to state the new rule. The reader logic also needs a look at where it discards the pending partial line on shutdown.

The ShutdownWhileWaitingEndsWithOneWindowMarker test should gain a case for "1,10\n2,2". That case expects both records before the W, no invalid tuples, and no failure. The existing cases for "1,10\n" and "1,10\n2" should still yield just the first record.